Two tests about damaged machine stores each build the same starting state by hand. A child process writes 2000 values under one key and flushes them, the log files are deleted, and the main file's size is read. Because the steps are copied, any fix to one copy has to be made in the other, and the copies can drift apart. I want one shared way to produce a flushed, log-free store and learn its size. Both tests must keep checking exactly what they check today, and they must still stop with a clear message if the store cannot be made.

Today `DamagedPagesBehindAGoodHeaderAreCorruptNotACrash` and `ACutOffStoreIsReportedNotReadAsEmpty` open with the same block. `kvtest::RunInChild` creates `Software\Kavrel\Many` under `HKEY_LOCAL_MACHINE` and runs `WriteMany` with the `value-with-a-longer-name-` prefix and 2000 entries. It calls `RegFlushKey` and reports the result through `Verdict`. The parent then asserts a zero exit code, unlinks the `-wal` and `-shm` files next to `MachineStore()`, and stats the main file. Only what each test does with the size differs. The first overwrites everything after the first 4096 bytes and needs the file to be larger than 8192. The second truncates the file to zero or to half its size.

I'll move that setup into a file-local function next to `IsCorruptCode` and `ExpectCorruptMachineHive`. It returns the file's size as `off_t`. The catch is gtest's `ASSERT_*` macros: they `return;` on failure, so they only compile in functions returning void. A helper that returns the size therefore cannot assert. Another option is a void helper with an out-parameter, with the callers wrapped in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site noisier. What I'll do instead is report a failed child with `EXPECT_EQ(made.exit_code, 0) << made.output`, so the child's output still reaches the log. Then I return 0 when the child failed or `stat` failed. A store holding 2000 flushed values is never empty, so 0 works as a marker that the store could not be made. The comment on the function should say that 0 means the test has already failed.

The callers then turn that return value into a fatal stop. The damaged-pages test already asserts `size > 8192`, which also rules out 0, so it needs no separate check. The cut-off test needs an explicit `ASSERT_GT(written, 0)` before it truncates. Otherwise a failed setup would truncate a missing or partial file and go on to confusing `ERROR_BADDB` expectations. Its half-size truncation becomes `written / 2`. The garbage length in the other test becomes `size - 4096`, still cast to `size_t`.

There is one dependency in the cut-off test I have to handle. Its `struct stat st` was declared in the setup block and reused at the end, where the test checks that nothing was put in place of the damaged store. With the setup moved out, that later `stat` needs its own local `st`, declared just before it.

Some edge cases. The helper unlinks the log files even when the child failed. That is harmless, since the test stops right after and the state root is scoped to the test. The old code stopped at the exit-code assertion before any unlinking; the order changes, but the outcome does not matter. The comment in the damaged-pages test about the log going away now belongs in the helper's description, and the test keeps only the part about overwriting every page after the first. The helper uses `EXPECT_EQ` on purpose, so nobody should turn it back into an `ASSERT`, which would not compile.

For testing, both tests should pass unchanged and check the same things: every kind of call fails with a corruption code, again and again, and a store cut to nothing stays at size 0. I'd also confirm, probably by briefly breaking the child's `Verdict`, that a failed setup still shows the child's output and stops each test at its size assertion.